Adding already-compressed pictures to an archive costs more CPU than it should. To decide whether a picture is stored or deflated, the archiver trial-deflates the whole first read chunk, 64 KiB. A much smaller sample tells a photograph from a flat synthetic picture just as well. A stored entry also has its CRC-32 computed by our own code while the bytes pass through the zip library, which probably checksums them too. The goal is the same store-or-deflate decisions and valid size and CRC in the archive, for less work per picture.

Today `addDataToZip` and `addFileToZip` hand `worthDeflating` the entry's first bytes before choosing a path. `addDataToZip` passes `bytes.substr(0, kChunkSize)` and `addFileToZip` passes the whole first chunk it read, so up to 64 KiB. `worthDeflating` runs deflate's fastest level on that sample and keeps the entry stored unless it shrinks to below 0.9 of its size. For a JPEG, the tables sit at the front and the rest is entropy-coded data. A smaller sample that reaches past the tables separates a photograph (a few percent gain) from a flat synthetic picture (about a third). I'll use 16 KiB, a quarter of the cost, as a named constant `kTrialSample` next to the other size constants, with a comment saying why.

In `addFileToZip` the first read may return fewer bytes than that, so I clamp with `std::min` of `n` and the sample size. `substr` in `addDataToZip` already copes with short input. The image that this feeds into the rest of the write is unchanged, since only the view passed to the trial shrinks. The full chunk is still what `writeStoredEntry` writes first.

The second cost is in `writeStoredEntry`. It opens the entry through `openRawEntry` with `stored` set. That currently opens it raw, with method 0 and level 0, and the lambda runs `crc32_z` over every byte before `zipWriteInFileInZip`. The result goes to `finishRawEntry` along with the counted size. My understanding is that minizip updates its own CRC as it copies, even in raw mode, so a large photograph is probably checksummed twice; this needs a look at the bundled minizip to confirm. The cleaner fix is to stop calling a stored entry raw. Nothing is precompressed, so minizip can count the size and CRC itself. In `openRawEntry` the raw argument becomes 0 when `stored` and stays 1 otherwise, so callers that hand over deflated bytes are untouched.

The alternative would be keeping raw mode and dropping only our own checksum. That would rely on minizip's internal CRC while still telling it we supply the values, which is more fragile than just letting the non-raw path do its job. With the entry not raw, `finishRawEntry` should see its size and CRC arguments ignored by minizip's close. I'll pass 0 for the CRC, keep passing `size`, and say in a comment that the figures written are minizip's own. I need to check how `finishRawEntry` closes the entry, to be sure that holds for a non-raw entry.

The local `size` counter stays, because it still enforces the `kMaxEntrySize` limit before each write. The flush-within-entry logic is unchanged. The header comments move with this: `isStoredEntryName` should say 16 KiB instead of 64, and `openRawEntry`'s doc should say that, with `stored`, the bytes are kept as they are, not that the caller hands over compressed bytes. The `worthDeflating` comment should name the 16 KiB sample.

Tests should pin down several things. A photographic JPEG still comes out stored and a flat synthetic JPEG still comes out deflated, for both the in-memory and file paths. A stored entry's recorded CRC-32 and sizes match its contents, so a reader verifying CRCs extracts it cleanly. A file shorter than 16 KiB and an empty file both work. Deflated entries are unaffected.